Report PDFs with large tables are slow to write and bloated, because every cell of every row becomes its own text object. Line rows should cost the PDF writer far less while looking exactly the same. The timing report should also record how many pages were written.

Right now, the RowKind::Line branch of the painter loops over cols_ and calls Cell for each column. Each Cell goes through ShapedText::Draw, which issues a separate drawGlyphRun, so a row with many columns yields as many text objects in the PDF. The shaped-text helper can now be held: glyphs are gathered per raw font, and at Release they are flushed as one run per font, using the pen the painter has at that moment. So I bracket the cell loop with text_.Hold() and text_.Release(p). The row's pen is already set before Hold, and Release has to run before the grey separator pen is set, or the text would come out grey. Cells clipped to their box are still drawn at once, which stays correct.

Merging glyphs into one run could change how overlapping texts blend, so the test compares held-and-released drawing against plain drawText, with each case in its own band, and expects pixel equality. Separately, once finishing is timed, I fill times->pages from pages.size() when times is non-null. That is what lets the page count sit alongside the timings.